The object hint is slow whenever the visible window is large. Each frame, the search for a usable object near the heroine takes every row's lock and checks every cell of the window. During the intro the window is the whole grid, yet the grid holds only a few dozen usable cells. I want that search to cost roughly the number of usable cells rather than the size of the window. It must still find the same object, write the same interaction target and position, and draw the same hint as a search of every cell. That includes after the story has used an object and after a reset.

Today `forVisibleCells` loads the visible window and, for each row, locks `gridRowLock(row)` and calls the visitor on every column from `visibleColFirst` to `visibleColEnd`. `drawObjectHint` then throws away every cell whose `interactive` is false. The cost therefore scales with the window. When the window is the whole grid, most of that work is locking rows and reading cells that can never match.

My plan is to keep, for each row, a bitmask with one bit per column. `applyIdTable` sets the bit when it makes a cell interactive, and `resetTileGrid` clears the row's words along with its cells. The story clears `interactive` directly on a used object and never clears the bit, so the marks are a superset of the usable cells. That is enough: the visitor still reads the real flag under the row's lock. A per-row count or a list of cells would have to be kept exact and would need hooks wherever the story clears the flag, so a bitmask that only ever gains bits until a reset is simpler. It also lets the search skip columns, not just rows.

The words are written under the row's lock and may be read without it. I'll make them relaxed atomics so that read is well-defined. The renamed `forMaybeUsableCells` peeks at the marks unlocked and passes over rows that have no marked column in the window's range. For other rows it takes the lock and reads the marks again before walking the set bits. It walks them in row-major order, so the "first found" behaviour of the hint is kept. `nextColumn` has to clamp with `std::min` against `end`, because a word can hold bits past the window's last column. When a word has nothing ahead, it jumps to the start of the next word. `markUsable` must ignore cells outside `tileGrid`, since the map viewer classifies a probe cell of its own. The range check uses `std::less`, because a plain `<` between unrelated pointers isn't guaranteed to give a meaningful ordering.

A test should compare the new search against a reference that visits every cell. It should load the shipped maps and check positions beside each usable object, both within its reach and just beyond it. It should cover the whole-grid window and a roaming window, and run again after the story has used one object and filled a basket. The interaction object and position must match, and so must the drawn pixels.